The parser keeps per-parse state in program-wide globals: the group stop flag, the body-file setting, the inline counter, inline ranges being read, the current node line. Whatever one parse or a caller leaves there leaks into the next, and starting a parse simply wipes what the caller had set. Each parse, nested ones included, should work on its own state, and the caller's state should be intact once the parse returns.

In this file, `traverseGroup` and `traverseStacking` read and clear the global `qvStopFlag`, which is defined here and declared extern in the traverse header. A kinemation Info node sets it, and the nearest enclosing group consumes it and puts it back to 0. Today the only protection against leftovers is the `ParseScope` counter in the parse code. It resets the flag and the body setting at the outermost parse. That destroys anything the caller set beforehand, and it does nothing to separate a nested inline parse from the parse it interrupted. I want all of this state in one session object per parse, reached through an accessor, with a link to the outer session. That link lets `rangesBeingRead` still see the ranges of the parses that were interrupted.

For this file, that means dropping the global definition and the extern and including the session header. The flag then goes through the session, with the same set, check and clear behaviour inside a group. I also need to move the inline counter, the current node line and the body-file globals. The tests should pin two things. First, a kinemation Info stops its group and leaves the session's flag at 0. Second, a flag and a body file set before a build neither reach the parse nor are lost: after the build they still read 1 and "walker.bvh".